The helper that unpacks and repacks 16-bit pixel channels is copied word for word into two imaging source files: the resampler and the colour-adjustment code. Both copies must stay in step, or the two paths will start reading pixels differently. Keep one shared definition that both use, with no change in behaviour.

Right now this file defines its own PackedChannel struct with Get and Put. Get masks out `bits` bits at `position` and widens them to 8 bits by shifting. Put does the reverse and masks the result back into place. The colour-adjustment file holds an identical copy, whose comment says it mirrors how the buffer itself reads pixels. If one copy changes and the other does not, resampled and adjusted 16-bit images would quietly decode channels differently. So I'm moving the struct into a shared imaging header, inside a `detail` namespace, and pulling it into each file with a using-declaration. That keeps every existing `PackedChannel` reference in Resample16 compiling without edits.

I keep the definition as it is. The `bits >= 8` split and the masks stay the same, so Resample16 output does not change. The colour-adjustment file gets the same include and using-declaration. A unit test on the shared struct should check a 5-6-5 layout: Get of a full-scale field gives the widened value, and Put of a level lands in the right bit position. Probably the test should also cover the bits == 8 case.